An option file can give an option an id containing "|" or "=". The parameter text uses those characters, so such an option silently cannot keep its value when the text is read back. Loading such a file should fail with a clear error naming the file and line, leaving the option set unchanged.

LoadOptions already walks every option node in each section before taking anything in. It rejects an empty id and an id given twice (case ignored via UpperCase into the ids set), and reports the file name and line via LineOfOffset. The comment gives the reason: options are stored and found by id, so such an option could not keep its value. An id with "|" or "=" has the same problem, because the parameter text seems to use "|" between entries and "=" between id and value, so SetParameters would split the id wrongly. The parameter text has no escape, so I reject the id at load time instead of escaping it, and add a find_first_of check next to the empty-id check with a message naming the id and the location.

Values may still hold "|", and the fuzz target has to stop expecting the parameter text to read back when a value holds the separator. A test case in BadOrMissingFilesLeaveTheSetAsItWas should give an id like "a|b" after a blank line and expect "line 4" in the error, with the option count unchanged.